An image view with transformed bitmap layers paints each such layer serially, even though the view can paint layers into several areas of its buffer on separate threads. Layers of the plain transformed-bitmap class should join that concurrent painting, so large or heavily transformed layers redraw faster.

Today TExtBitmapLayer::Paint updates its transformation, prepares it, checks for a singular matrix, works out the clip, and calls Transform. Every step happens inside Paint, so the layer changes its own state while drawing. Because of that it cannot go through the base layer's concurrent path, which by default declines. I will split Paint in two. DoPrepareConcurrentPaint updates and prepares the matrix once and records in a flag whether there is anything to draw. DoPaintPrepared then is const and only calls TransformPrepared inside the clip of each area. The clip computation moves into a shared helper, PaintClipIn, so that Paint and the prepared path crop the same way.

There are edge cases. Subclasses may paint more, so I only opt in when typeid matches the class exactly. The span transfer for FBitmap has to run on any thread, because a pixel-combine callback runs on the drawing thread. An empty, degenerate or singular layer still answers true, but then draws nothing. Layers with an OnPaint handler are already excluded by the base class. Tests should check that concurrent output matches serial Paint, including with cropping, and that subclasses and a callback that is not thread-safe fall back to DoPaint.